In the id fields that pair a typed number with a pick list (aircraft, member and similar), an id with more than one digit is hard or impossible to type. In a club whose motor aircraft are 11 to 14, typing "1" on the way to "12" should not be refused or wiped just because no aircraft has id 1. A typed start should stay while some valid id still begins with it. Digits no valid id starts with should go at once. A start that never became a whole id should go when the user really leaves the field, but not when a message box briefly takes focus.

Today the pair of an id line edit and its name combo probably checks what was typed against exact ids only. So a partial entry like "1" matches nothing and gets dropped or cleared before the second digit arrives. That is fine for one-digit code tables, but it breaks the ordinary case of two- or three-digit aircraft and member ids. The combo has nothing to show for "1", which is correct. The problem is the line edit refusing to hold a text that is only a start.

What the pair needs is a second question it can ask each lookup: could this text still become an id that exists here? Each lookup has its own set of ids. Members are one set. Aircraft are filtered by kind, so a glider's 20 must not let "2" stand in the motor field. Code tables like flight types are another. The price lookup depends on whichever aircraft is currently chosen, so its answer changes when that aircraft changes or is empty. So the answer belongs on the lookup pair as a prefix query, next to the existing id-to-text lookup, and the widget pair uses it. I could instead let anything through and validate only on leaving. But then "2" in a motor-aircraft field would sit there silently, and the user would learn of the mistake late. Rejecting at once what no id starts with gives feedback while typing. Deferring only the doubtful case keeps multi-digit entry possible.

The prefix query must answer false for an empty text, for anything that is not digits (say "1%"), and for a text longer than any id ("1050" when the longest is 105). It must answer true for a full id too, since "105" starts with itself. The motor and glider lookups must each see only their own kind. That matters in the field test: 20 exists in the aircraft table, yet "2" has to vanish in the motor field.

Leaving is the other half. A start left behind, like member "10" when only 105 exists, should be cleared when focus moves on by Tab or a click, and the name combo must stay empty. A focus-out with the active-window reason is different. That is what a message box raised mid-entry produces, and clearing then would wipe the user's text under a warning. So only real leaving clears. A complete id such as "105" must survive leaving and keep its name shown. Picking a name from the combo while a start is typed must replace the start with the chosen id ("1" then the third entry gives "13"), and that id must still be there after leaving.

Beyond the widget pair, every lookup factory needs the prefix query: member, aircraft by kind, code table, and price. A lookups-level test should cover each case, including the price lookup when the chosen aircraft changes to one without that price, and when it is emptied. There may be other call sites that build their own lookup pairs, and those still need a look.

The widget test should run in a real active window with two pairs side by side, so focus moves between them. It should type key by key: "1" stays with the combo empty, "12" selects OM-12, and "2" disappears. After that it checks that picking over a start holds, and that an active-window focus-out keeps "10". Then Tab clears "10", and "105" selects its name and survives leaving. It should also verify that no script errors were raised along the way.